The first correction of a training run with complete word lists in use makes the window stall. Checking the answers reads the whole complete-lists file on the window's thread before anything is shown. Every later correction is fast, but that first F12 waits on a file read. Instead, the score, the row marks and the notes should appear at once. The whole answer of each row should join the tooltips and the notes box once the lists are read. I also want a benchmark that measures what the window's thread pays in these cases, so the gain can be seen and kept.

Today corrigerserie builds the notes text row by row. For each row it calls a local helper, reponseEntiere, which dereferences recherche::indexEnUsage(). When the lists are new to the program, as at the first correction of a run or after their file changes, that call reads the file synchronously. The score and the tooltips wait for it. The other side of the work is splitting the correction. corrigerserie records each row's notes, tirage, words, rallonge flag and typed answer. Then it calls afficherNotes with recherche::indexSiPret(), which is null until a background read finishes. A later callback fills in the whole answers once the index is ready. A simpler fix would be to start the read when the run starts, but a correction can still come first, so the split is still needed.

The part in this file is a benchmark, BM_PremiereCorrection. It copies the shipped mots-complets.dat into the working listes folder. Before each iteration it sets the copy's modification time forward one second, so the program sees new lists. Argument 0 corrects at once, and the window's thread must not read the lists. Argument 1 warms the index first, as every later correction does. Argument 2 times recherche::Index::lire on the window's thread before the correction, which stands in for the old behaviour. While timing is paused, each iteration first calls indexEnUsage() so the previous iteration's background read has finished and does not share the CPU. The benchmark fills the 30 rows, alternating the right answer and "FAUX", so both paths are exercised. It skips with an error if the shipped file is missing, and it removes the copy at the end.

The benchmark cannot pin down correctness; the form test does. That test fills every worker of recherche::filDeLecture(), checks the score shows with empty tooltips, then releases the workers and waits for the whole answer to arrive. It also checks that an index still held stays whole after the lists are rewritten.